How a rename is made, for real or as a preview, is decided by a file-level setting that one call overwrites before a run. Every rename path reads it without saying so. Undo takes its own separate preview flag, and how many threads the rename pool uses is also set apart from that choice. The three can drift out of step.

The chosen `Renamer`, with whether it only previews, should be given explicitly to the scan, to names given on the command line, and to undo. Each path should then rename and report the same way.

Today a `renamer` variable in an anonymous namespace starts as `platform::rename_no_replace`, and `use_renamer` swaps it. `rename_into_report` calls it directly, so `run_batch` on pool threads, `rename_in_turn`, the root case of `Walk::scan`, both `rename_to_case` overloads and `undo_in` all depend on that global having been set before they run. `undo_journal` also takes a separate `preview` bool and calls `rename_pool::keep_to_one_thread` itself. Whether a run previews is therefore stated in several places. I will make `Renamer` carry both the rename call and `previews`, and pass it by const reference down every path. `rename_pool::start` will take `renamer.previews` so the pool decides its threading from the same choice, and undo will read `renamer.previews` instead of its own flag.

While threading the parameter through, I see the same four steps repeated in four places: reserve a part, call `rename_into_report`, flush, finish the part. The convert-then-terminate step for converted names is also repeated. I will fold each into one helper so the new parameter goes to one spot. `run_batch` keeps calling `rename_into_report` directly because it writes many renames into one part.

`Batches` will hold a reference, and the lambda handed to `rename_pool::submit` will capture a pointer to the renamer rather than a copy. This is only sound if the `Renamer` outlives every batch in flight. The comment in `scan_directory` suggests nothing of one target is in flight when the next begins, but I still need to check that the pool is drained before `scan_directory` returns.

Undo no longer calls `keep_to_one_thread`. It renames on its own thread, but I should confirm it never reaches the pool. Tests should pin down three things. A preview run renames nothing through the scan, command-line names or undo. A preview undo leaves the journal not marked undone. Report lines keep their order.